The timeline slider and its sibling GUI widgets do not build cleanly against Qt 6. They rely on mouse-event accessors that Qt 6 deprecates or drops. The project has to keep building against Qt 5 as well. Hover tooltips over the timeline, and position clamping for very long media, must keep working the same way on both versions.

Today `TimelineSlider::mouseMoveEvent` takes the tooltip anchor from `event->globalPos()` and the hovered column from `event->x()`. Both accessors belong to the Qt 5 API; Qt 6 moves to `globalPosition()`/`position()`, which return floating-point points. The same pattern appears in `AdvancedSlider`, `DirectClickSlider` and the playlist view's drag handlers. I don't want version `#if`s scattered through every handler. Instead I'll include the shared `QtCompat` header and call `QtCompat::GlobalPosition(event)` and `QtCompat::Position(event).x()`, so that each handler reads identically under both versions. The callers elsewhere store its result in a `QPoint`, so `.x()` still hands an int to `ToolTipText`. The call to `AdvancedSlider::mouseMoveEvent` afterwards stays as it is.

While I'm in `BoundedPosition`, I'll replace `qBound` with `std::clamp` and add `<algorithm>`. This probably leans less on Qt helpers as the API shifts. The argument order differs: the value comes first, then the bounds. `std::clamp` requires low ≤ high, which int min/max satisfy. The behaviour must stay identical: a scaled position beyond int range sticks to the end and does not wrap. A test should cover both int limits for huge durations. It should also check that tooltip text follows the hovered x. Both Qt builds need compiling.